When the empty cells split into several regions, the region check works out the groups of unplaced blocks and their cube counts on every call. It recounts the links between unplaced blocks and infers the last group's size from the cubes left over. For figures whose links form no cycle, each group's size is fixed by the figure itself, yet it is derived again at run time. The block and cube counts are also threaded through several calls just to support this. I want that per-call work and the extra plumbing gone, with the same pruning results.

Today Cut passes blocksLeft down to SplitRegions, which computes cubesLeft from the open cells minus the surplus. Both values go to AnchoredGroups. When rules_->linksFormForest holds, AnchoredGroups sets the group total to blocksLeft minus LooseLinks(). It treats a total of one as a single group holding every unplaced cube, and gives the last group whatever cubes the others leave. LooseLinks is a count made only when SplitRegions runs, and the comment there admits that is only tolerable because SplitRegions is rare.

Without cycles, cutting the link between an unplaced block and a placed neighbour leaves a side whose cube count depends only on the figure. Once every part has a placed block, an unplaced block hanging from a placed one heads a group of exactly that many cubes. So I precompute that count for each entry of `linked` in PrepareLinkGroups. It goes in linkedSide, filled by a walk from each block that never steps back across the link. linkedSide also has to be registered with UsePool in Build like the other pooled vectors. AnchoredGroups can then read each group's size directly at the hinge it is found from. It no longer needs the total, the "last group" arithmetic, blocksLeft, cubesLeft or LooseLinks. Those parameters come off Cut, SplitRegions and AnchoredGroups, and LooseLinks goes away. FreePartLeft stays.

The cyclic case does not get linkedSide. It probably keeps going through GroupSize, and that still needs a look. The callers of Cut need updating to the shorter signature. A test should compare prune decisions before and after on forest-shaped figures with several regions. That includes the case where one group holds every unplaced cube, plus a figure with a cycle to confirm it is unaffected.